The text codec is only spot-checked on a handful of hand-picked byte strings. Nothing confirms that every two-byte code of code page 936 decodes to the same character on every platform, or that each decoded character encodes back to the bytes it came from. We need the whole table pinned down. That way catalogue files written on Windows read identically wherever the project runs, whether the system uses ICU or its own native converter.

Right now the tests for GbkToUtf8, Utf8ToGbk and DiskNameToGbk check a few specific byte strings, such as a lead byte cut short or a 0x5C trail byte. That says little about the full mapping. On Windows the conversion probably goes through the system's own code page. Elsewhere it probably goes through ICU's windows-936-2000 converter. I still need to check which converter each build actually picks. The two tables can differ on individual codes, and a difference of that kind would quietly change names read from existing catalogues. Listing expected characters code by code would be enormous. Instead I walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F, which gives 23,940 codes. I fold each decoded UTF-8 string into an FNV-1a 64-bit digest, with a newline after each result so the boundaries between entries stay unambiguous.

The test pins down three things. The loop covers exactly 23,940 codes. Every code decodes to something other than "?" and re-encodes to the same two bytes. The digest equals one fixed value that both converters must produce, so any divergence on any code breaks it. The round-trip count expects all 23,940 codes to survive, so unmapped codes must not exist in this table. The test needs std::uint64_t, so I include <cstdint>. Whether the codec itself needs changes to make the digest agree across platforms is something I still have to confirm.